There are two ways to write a JSON string today, and they can drift apart. The single-string entry point, AppendJsonString, appends through std::string one run and one escape at a time. The bulk FXT-to-JSON encoder writes through a raw pointer with its own inline escape and growth logic. I want both paths to produce their output the same way, so that one string-writing routine is maintained and measured. Once nothing uses the append-based helpers in the escape header, they should go. The test coverage for AppendJsonString is also thin.

Right now the escape header holds SkipUnescaped and EscapeJsonString. SkipUnescaped scans word by word using JsonEscapeFlags and then falls back to a byte loop. EscapeJsonString appends each unescaped run and then each escape, built with AppendJsonEscape in a small stack buffer, onto a std::string. AppendJsonString wraps that in quotes. EncodeFxtJson does something different. It sizes the buffer up front, copies runs with CopyUnescaped straight into the buffer, and grows by max(size/8, 5) when `spare` falls under 5, since one escape adds at most five bytes. That logic sits in two lambdas local to the encoder, so the single-string path can't reuse it.

I'll lift the lambdas into a file-local WriteJsonString that works on a small cursor struct holding `out` and `spare`, with the growth amount passed in. AppendJsonString can then resize the buffer to start + text.size() + 2, write through the cursor with growth max(text.size()/8, 5), and shrink the buffer back to where the cursor stopped. I'd rather do this than keep the append path beside the pointer path, because a second escaping implementation is exactly what can diverge. After that, nothing in this file should need SkipUnescaped, AppendJsonEscape or EscapeJsonString, and with them go the <string> and <string_view> includes. Other callers of those helpers still need a search before I remove them.

The edge cases are the growth path and the pointer re-basing after resize. Text made only of control bytes has far more escapes than the spare the length allows, so the buffer must grow more than once. An empty string should give two quotes. Existing content before the append must stay intact. The tests should cover each of the 256 bytes on its own against the reference encoder, all of them together so growth is exercised, and a table of cases: runs kept in order, embedded NUL, \u forms in lowercase hex, and appending after a prefix.